In the simulated VPN bridge, a start call decides in two places whether the controller has already given up on the session it raises, and the two places disagree. The check made after the host's optional delay ignores a stop that happened during the call. It also looks up the current session only after that delay, so it can judge a later session instead of the one this call raised. A stop made before the raise is also marked as a stop since the session came up. All of this makes the simulation's orphan and coming-up bookkeeping unreliable. Both checks should apply the same rule to the session this call raised.

Right now the start coroutine records `calledAt`, `stopsBefore` and `downShowsBefore` on entry. After `p->set(VpnState::Connecting)` it treats the session as given up if the call ran past `VpnController::kBridgeCallTimeoutMs`, if `p->stops` changed, or if `p->downShows` changed. A given-up session goes to `p->orphan`, and otherwise to `p->comingUp`. Later, after the host may sleep up to 1,500 ms, it checks again. That second check leaves out the stops comparison. It also reads `raised = p->session` at that point, so if another start or stop moved the session during the sleep, it compares `comingUp` against the wrong id. In addition, `p->stoppedSince` is set to `p->stops != stopsBefore`. But a stop that came before the raise already makes the session an orphan, so it is not a stop since this session came up.

My plan is to write the condition once, as a small lambda that captures the entry values, and call it in both places. That way the two checks cannot drift apart again. I could have added the missing stops term to the second check in place, but then the duplicated expression could get out of sync again, and a single definition also keeps the explanatory comment in one spot. I also want to capture `raised` right after `set(Connecting)`, so both the orphan assignment and the later check refer to the session this call actually raised. With stops now covered by the given-up rule, `stoppedSince` starts out false for the new session. The refused-start path currently pushes Disconnected straight into `p->states`. It should go through `p->report`, the same as other reports, which probably does more bookkeeping than the direct add, though I still need to check what `report` does.

One edge case matters: when a stop lands during the answer delay, the session must move from `comingUp` to `orphan`. It must do this only if it is still the `comingUp` session. A test should pin down the following. A stop during the host's delay orphans the raised session. A newer start during that delay does not get its session orphaned by the older call. And `stoppedSince` is false right after a start that answered after a stop.